The test sources are not laid out consistently. Some one-statement loop and if bodies sit on the same line as the loop header, and others sit on the next line. Access specifiers such as `private Q_SLOTS:` are flush left in some classes and indented in others. Long initializer lists are wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow.

What I want is for all of the test files to follow one mechanical format, which is the style the project's formatter produces. Future diffs should then show only meaningful changes.

At the moment this test file puts single-statement bodies on the header line. One example is `for (const TextFact& t : f.titles) QVERIFY(...)`, which appears in both the frame check and the window-containment check, and the menu-item loop has the same shape. Other places in the tree already break such bodies onto their own line. `rectOf` is a one-line function body. The access specifier `private Q_SLOTS:` starts at column zero. The `contents` list of lesson-button captions is aligned by hand across three columns. None of this is wrong, but it does not match what the formatter emits.

The cause is that these files were never run through the formatter, or were run with a different configuration. I do not want to hand-edit a few spots. I would rather apply the formatter's output to all the test sources in one pass, because a partial fix would just let the drift come back. For this file that means several things. Short loop bodies go on the next line. `rectOf` becomes a braced multi-line body. `private Q_SLOTS:` gets a two-space offset inside the class. The caption list is reflowed to five entries per row on the lines below the declaration line, which ends with the opening brace.

The formatter decides layout by line length, so the result is not simply "always break". In two of the sibling files a `snapshot` helper collapses an `if` body back onto one line, and a `button()` accessor folds into a single line, because each of them fits. That tells me I must not apply a blanket rule by hand. I have to trust the tool's width judgment, which applies in both directions: it splits over-long calls like the `quotientPlacePrompt` push_back and the `Label3` comparison, and it joins short ones. Japanese full-width characters may be measured differently from their visual width, so the caption table can end up looking uneven. I accept that and do not hand-tune it, because otherwise the next run of the formatter would undo the tuning.

Nothing semantic may change. Every QVERIFY and QCOMPARE keeps its condition, and the caption list keeps the same fifteen strings in the same order, including the two "ドリル" entries that map to separate forms. The existing tests are the check here: the frame, window, menu and title-caption tests should all pass unchanged, and a second formatter run over these files should produce no further changes.